On Wayland the demo's window has no proper app id, so the desktop task bar cannot match it to the product's .desktop file. The window then shows up without the product's name and icon. The demo should identify itself so the desktop presents it as the product.

In main the demo runs HighDpiFix, builds the Talvex Application and installs the DemoCustomization, but it never tells Qt which desktop file it belongs to. On Wayland the app id is what the compositor and the task bar use to find the .desktop entry, and with its name and icon the window looks like the product. Without it the window probably falls back to a generic id derived from the executable, which does not match our desktop file. Calling QGuiApplication::setDesktopFileName sets that id, and the header has to be included. I take the name from a TALVEX_DEMO_DESKTOP_FILE definition so the build, which installs the .desktop file, stays the only place that spells it.

The call goes right after the application object is constructed and before any window is created, because the app id is fixed when a window is first mapped. The desktop file name must match the installed file, probably without its .desktop suffix, and the build setup needs a check that it defines the macro. The tour's new screen captures taken through the compositor would show the task bar's view of the window, but a test that holds the right app id still needs to be written, for example by asking the compositor for it.